neutraltest currently checks an observed community against only one kind of rank-abundance envelope, a pointwise one. With many ranks, a few of them fall outside it by chance, so the printout cannot tell whether the community departs from neutrality. When theta and m are fitted to the same data, the help text admits the p-values are too large, so the test hardly ever rejects. I want a single p-value for the whole curve with a simultaneous 95% band that has its stated size. When parameters are fitted, every p-value should be adjusted for the fit. The refits should be able to use several threads (--threads) and give the same results for any thread count.

Today main builds a NullModel, fitting theta and m under Etienne's formula when --theta and --m are absent, and calls neutrality_test with that model. The result holds a per-rank envelope of the 2.5% and 97.5% quantiles. It also holds the deviation statistic T with its Monte Carlo p-value, and two-sided comparisons for richness and singletons. print_test reports how many ranks lie below or above the envelope. write_envelope dumps the same pointwise rows. The help text for --theta and --m says that a test with fitted parameters is conservative.

There are two separate problems. The first is that the pointwise envelope gives no verdict. With dozens of ranks, some exceedances are expected under the null, so "below at 3, above at 2" says where the curve strays, not whether it does. The second is that fitting to the observed data pulls the null towards it, so the fitted path almost never rejects. A global envelope test by extreme rank length (Myllymaki et al. 2017) fixes the first: one p over the whole curve, with a band the curve leaves only when p <= 0.05. For the fitted case, an adjusted Monte Carlo test fixes the second. The basic test compares a community with 99 communities drawn at its own estimates. N communities are then drawn at the observed estimates, each is refitted and given its basic test, and the observed basic p is ranked among theirs: p = (1 + #{drawn basic p <= observed}) / (N + 1).

I move the console onto calibrated_neutrality_test for given parameters and fitted_neutrality_test for fitted ones, both returning CalibratedNeutralityTest. One could keep neutrality_test and add a global band on the side, but the fitted path must redo the whole test per refit anyway, so one result type for both keeps printing and writing uniform. null_model therefore stops building the description when it fits. It returns the model with an empty description and fitted = true. print_test rebuilds the description from test.theta and test.m, which the fitted routine reports.

Cost matters. Each outer draw carries a fit and 99 inner draws, so when --sims is not given the fitted default drops to 199; given parameters keep the 999 default. That is why Options records sims_given. --threads parses with a lower bound of 0, where 0 means all the machine has, and is passed through in CalibratedTestOptions. Progress must count test_options.sims, not the option value, and so must the out-of-memory message.

Several edge cases need handling. A drawn community can have one species or an infinite theta estimate, so it cannot be refitted. Those are measured against the observed model and counted in refits_failed, which I print when it is positive. T has no adjusted counterpart, so it is printed only on the given-parameter path. The counts are printed with an "adjusted p" when fitted, and through as_comparison into the existing print_count otherwise. The new routines can throw DataError about the community and other Error kinds besides ParameterError, so main catches those too. It names the file for data faults. The envelope CSV keeps its header but now holds the simultaneous band, and the help says so. The help text, usage line and --sims description all change. The R binding probably needs the same result type, with both bands exposed.

Tests should pin down a few things. The same seed must give identical output for K = 1 and K > 1 threads. The default sims must be 199 when fitted and 999 when parameters are given, and an explicit --sims must override both. Every p must lie in (0, 1], with the stated formulas. The CSV header and per-rank rows must match. Deviation output must appear only with given parameters. Ideally, a size check would show that neutral communities reject at about 5% under both paths.